An entry whose stored record number no longer points at its member falls back to a search by the member's names. Today that search takes only the first member it lands on. The key holds just the start of each name, so a different member who shares that start, such as Johan standing before Johannes Svensson, wins the search, and the entry is treated as having no member. The search should find the member who has exactly the entry's names, compared without regard to case. A deleted member must still give no match. Every list, export and the import should use this same lookup.

Right now FindEntryMember and SameNames sit in an anonymous namespace in the entry code. The lookup first seeks the slot's prec with RcRtn and accepts it if the names match upper-cased. Otherwise it clears CurMedl, puts in the entry's first and last name, builds MedlKey and does a single SearchRtn. It then accepts only if that one hit has the same names. The key keeps only kKeyLastName + kKeyFirstName characters of the names, so longer names that share a prefix probably collapse onto the same key, and whichever member sorts first is the only one checked. That is the bug: "Svensson Johannes" with a stale prec probably lands on Johan and returns false.

I move the lookup into the medl module next to MedlKeyExists and declare it in the header, so every caller shares one definition. After the SearchRtn I walk on with NextRtn while not eof and while the key starts with the name part of the search key, and return on the first hit whose full names match. I bound the walk by the name prefix rather than by a fixed count. That stops exactly where keys of other names begin. For a deleted "Berg Anna", the search falls through to Berglund, whose key fails the name prefix, and the walk ends. I also move MemberNumber into medl as MedlNumber, built on the existing WholeNumber, and point AnmRecount at it. The test should confirm it still returns 0 for an empty string, a trailing letter and a leading space.

The tests need to pin down several cases. A matching prec must win. Case must not matter. A prec pointing at Johan, and a prec that does not exist, must both still find Johannes. A deleted member must be found neither through its own prec nor through the prec of its key neighbour. A stale prec pointing at the deleted record must still find Berglund by name.